The article tests open, read and write files by hand with QFile at each point where they need file contents. Several other test files already share a small support header for this. Reading an expected golden file is three lines, and writing each source file in the loader test is three more. That noise hides what the tests check. The tests should read and write files through the shared test helpers and drop the includes they no longer need, so they read like the rest of the suite with the same checks.

Today the golden-text test opens a QFile under VELLUMTIDE_TEST_DATA "/article/", verifies that the open succeeded, and compares the text with the Latin-1 decoding of readAll. The sources test writes each fixture file the same way, opening it WriteOnly, verifying, then writing the bytes. The same pattern appears in the splitter and window tests. A shared header, ../support/TestFiles.h, already offers vt::testing::contentsOf and writeBytes, so I swap these open-check-read blocks for the helpers and replace the direct QFile/QTemporaryDir/QTest includes with that one header. QFile::link and QTemporaryDir are still used here, so I need to check that they still come in through the header or the project headers. If they don't, the build will fail.

One thing I lose is the local QVERIFY on open. A missing golden file now fails inside the helper, or shows up as an empty compare. I should check how contentsOf reports a failure so the message stays useful. The expected text stays decoded as Latin-1, which matters for the "caf\xE9" style bytes.

While I'm in the loader test, I fold the two count compares, read equal to 3 and unreadable equal to 1, into one QCOMPARE of a two-element QList<qsizetype>. A failure then reports only the first of the two counts that differs, by its index in the list, just as the two compares stopped at the first. The tests should pin down exactly what they did before: the golden text matches, three files are read, the dangling link counts as the one unreadable file, and the decoded texts have their CR LF endings.